The sources do not match the project's formatter. Lines are wrapped at a narrower width than the style allows, some trailing comments have extra spaces before them, and brace-initialized tables are packed inconsistently. Running the formatter therefore rewrites untouched files and mixes layout noise into real changes. The tree should be reformatted to the current style, with no change in behaviour, so the formatter leaves it alone.

This test file has drifted from the style. The `MethodModel` member `lowest` has three spaces before its trailing comment. The "abc with pad" entry of `kWorkedGroups` keeps its name and `&kMethod20` on one line while its byte lists sit on the lines below. The `std::equal` check in `expectRejectedAt` is hand-wrapped at a width narrower than the style now permits. The other files show the same pattern: `kDamages` is packed two entries per line, the `Windows1252` table is packed to a narrow width, and short constructors and expectations are split across lines where they would fit on one. This probably comes from code written before the formatter's settings were settled, or edited without it being run.

I would rather run the formatter over every file than fix lines by hand. Hand edits would miss cases and leave the next run with changes to make. Its output is the new baseline: the `kDamages` entries go one per line, wrapped calls join up where they fit, and long conditions and expressions break at operators. Nothing may change meaning, so the initializer tables must keep exactly the same values in the same order, and the comments must stay as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further changes.